When a text cell holds a zero character, the SQL export writes it straight into the quoted literal. SQL tools such as sqlite3 stop reading the script at that character, so the rest of the text and every row after it are lost without notice. The character should be written as a blank, and the export should say so in its report of changes, as the dBase and SPSS exports already do.

In sql(), a value that is neither null nor a number is written as s.text(r, c) with its apostrophes doubled and the whole wrapped in single quotes. A zero character passes through unchanged. A parser that reads the script then stops at it, and the statement and everything after it are dropped. Doubling quotes cannot help here, and there is no portable escape for a zero inside a standard SQL literal. The fix that loses the least is to replace each zero with a blank and report it. I'll reuse Changes::BreaksAsBlanks through changed(s, …, r, c), as the blank substitution elsewhere in the file probably does. I won't add a new kind of change. The table comment at the top of the file needs a row for SQL.

I replace the zero characters before doubling the quotes, so the two steps can't interfere. I only call changed() when the text actually contains a zero, so clean texts produce no report. The existing zero-character test should gain an SQL case. It should check that the reported changes equal the expected said text, and that sqlite3 reads the script back and returns "ohne" and "vor nach" in that order.